Importing an animated GIF or WebP with large frames is slower than it needs to be. Each frame is decoded and then copied into a freshly allocated picture, and the first write to that picture's memory costs about as much as decoding the frame. All of this happens one step after another on the dialog's thread. The recordings already have a helper thread that can get blocks ready, and imports should use it so this cost overlaps the decoding. WebP frames of moderate size should also be decoded ahead, while the previous frame is being copied. Frames, durations, error handling and the progress bar must stay exactly as they are now.

Today `ImportWebp` loops over the frames. For each one it calls `stream.Next`, through `RunWithProgress` on a worker when `w * h` exceeds `kWorkerPixels` and inline otherwise, and then creates a new 24-bit `CxImage` of the canvas size to copy into. `ImportGif` loads every frame through one `CxImage::Load`, with `PumpLoad` as the load-progress callback, and that callback only pumps the progress window. In both paths each frame's storage is a new block whose pages are first touched when the frame is written. On big frames that first touch is a serial cost about as large as the decode.

`m_gifThread` owns a `CBlockPreparer` that can be told which block size is wanted and how many blocks to have ready. I will wrap that in a small RAII helper built from the frame size and the frame count. It computes the block size with `CxImage::BlockBytes(w, h, 24)` and asks for at most eight blocks, or fewer if eight would exceed half of `CX_KEEP_BYTES`. It also never asks for more blocks than there are frames left. When the block is below `CX_OWN_MAPPING_BYTES` it asks for none, because such pictures come from malloc and are not kept. Each time a frame's block is taken, the count of frames left drops and the request is renewed. The destructor sends `Want(0, 0)`, so an import that fails or returns early does not leave the helper preparing blocks nobody will use. I chose this over having the decoders touch memory themselves because the preparer already manages kept blocks. Capping the request at half the keep budget stops a long import from pinning all of the kept memory.

For WebP I call `Taken()` after every `Create` attempt, whether or not it succeeds. A failed attempt only makes the request a little stale, and the destructor clears it anyway. Separately, a stream whose canvas is within `kWorkerPixels` can decode the next frames on a worker into canvases of its own, if `stream.DecodeAhead()` agrees. That is probably a check on the memory budget, since the extra canvases are too much memory for a huge image. When the stream decodes ahead, `Next` must not be wrapped in `RunWithProgress`. Because `Next` may now wait on the worker, it receives a callback that steps the bar toward this frame's cap, so the window keeps moving during the wait. Huge canvases never decode ahead, so they still go through `RunWithProgress`, as they do today.

For GIF the loading lambda has to capture `this` to reach `m_gifThread`. I create the helper after `w` and `h` have been adjusted to the fitted size, because that is the size the frames are made at. The load callback only gets a `void*`, so I pass a small struct holding both the progress window and the helper. `PumpLoad` then marks a block taken and pumps. This relies on the callback firing once per decoded frame, which the existing comment says it does.

Two edge cases need care. A file whose frame count is larger than the number of frames that actually decode just leaves an outstanding request, which the destructor clears. For a small file the frame count is smaller than eight, so the request is limited to the frames left.

The import tests should load a GIF and a WebP whose frames are big enough for blocks of their own. They should check that every frame arrives, including a corner pixel of the last frame, and that the preparer's wake count rose during each import. For the stream itself, the tests should show that decoding ahead gives the same pixels, durations and end of stream as decoding inside `Next`. That should hold for a file whose second frame is corrupted, and for a stream abandoned after its first frame. They should also show that decoding ahead is refused when the memory budget cannot hold its canvases.